Clearing the app's shared URL cache empties only our own cache. The web engine keeps its own copies of the same responses, so pages can still be served stale content after a "clear cache". Clearing the shared cache should empty the web engine's cache along with it.

Today removeAllCachedResponses just clears entries_ and index_ and resets usage_ under mutex_. Nothing else hears about it. Now that the web view runs on a real engine with its own cache, the two drift apart. The cache layer should not know about the web engine, so I want a static hook instead. Other code registers a callback, and removeAllCachedResponses runs the callbacks on the calling thread, but only when `this` is sharedURLCache(). Clearing a private NSURLCache instance should not wipe the engine's cache. The observer list is static and needs its own mutex, held in leaked function-local statics so shutdown order can't bite. I copy the list under that lock and run it outside both locks. That way an observer can touch the cache or register another observer without deadlocking.

The web view side probably registers its engine-clearing observer once; that still needs a look. A test should show three things. Clearing the shared cache empties the engine's cache, so a reload fetches again from the loopback server. Clearing a non-shared cache fires no observer. The observer runs on the thread that called the clear.